The cipher keeps the list of addresses a message's entries name separately from the entry report that already sees every entry. Two records of the same entries can drift apart: a name noted in one place but not the other, or one cleared on reset while the other is not. I want the list that EntryAddresses returns to come from the entry report itself. Its behaviour must not change: each taken entry's name appears once (ignoring letter case), in the order met, up to the existing cap. Then the list and the preamble report always agree.

Today KalmoCipher::State holds its own vector of recipients, fills it through NoteRecipient right after report.Taken() in TakeEntry, and clears it in its reset beside report.Reset(). NoteRecipient stops at EntryReport::kMaxListed, skips a name that EqualsAsciiNoCase matches against one already kept, and otherwise appends. So the report and the list are two parallel records of the same taken entries. They are kept in step only because every call site remembers to touch both.

The report already receives each entry's name in Lead and learns in Taken that the entry was accepted. I will have it keep the name, as leadName, and the names list itself. Lead stores the name beside the lead line. Taken appends it, with the same cap and the same case-insensitive duplicate check. Reset clears both. The report gains a Names() accessor, which needs the vector header, and Taken needs AsciiText. EntryAddresses then returns state->report.Names(). The cipher no longer needs its recipients member, NoteRecipient, or its AsciiText include. I prefer this to passing the name into Taken again. The report already has the name from Lead, and a second parameter would bring back the risk of two sources disagreeing.

One edge case needs care. Taken clears lead but not leadName, so a Taken with no Lead before it would record the previous name again. That is probably harmless, since it would be caught as a duplicate, but I should check that TakeEntry always calls Lead with the same name before Taken. I should also check that no other caller of Taken expects no name to be recorded. The cap is checked before the scan, so once kMaxListed names are held, nothing more is added, as before.

Tests should pin several things down. Names appear in first-seen order. A second entry differing only in letter case is not listed again. The list stops at kMaxListed. Entries that are read but not taken do not appear. A fresh message starts with an empty list. EntryAddresses matches what was returned before for the same input.